The KXT850 image-building code takes `os::Platform` as a const reference, but it belongs to a call path that is moving to a mutable platform. That path runs through flash programming, SPI probing and the KXT861 builder, and there the platform's clock is now reached through an accessor instead of a public member. As long as this file keeps const, callers holding a mutable platform cannot hand it through consistently. The builder should take the platform the same way as the rest of the device layer.

Right now `CopyEmbedded`, `Fill` and the public `BuildKXT850Image` all take `const os::Platform&`. They pass it on to helpers such as `CopyFirmwareSlice`, and probably to the flash reader lambda that `BuildAndProgramKXT850` builds. Elsewhere the platform parameters on `ProgramAndVerify`, `QuerySpi`, `LearnFlashType` and similar functions are changing to non-const `os::Platform&`. The clock is being reached as `p.Clock()`, which suggests the platform's services now sit behind non-const accessors. A const reference cannot reach those, and `BuildAndProgramKXT850` cannot pass its now-mutable `p` on in a way that matches. I could keep const here and cast it away, but that would hide what really happens, because reading the device through the platform is not a const operation. I would rather drop const on all three signatures and on the header declaration of `BuildKXT850Image`.

Behaviour must not change. The size check against `kEmbeddedImageMinSize`, the block placement at `kConfigBlockOffset` and the try/catch around building the image all stay the same. I still need to check that `CopyFirmwareSlice` takes a non-const platform, or at least accepts one. Tests that build a fake platform as a const object will need it to be non-const. The existing image-building tests, covering the case where no embedded image exists and the cases where code comes from different sources, should pass without being changed.